Today the block-transfer bootloader link can only be driven through a single plugin-level function, and it covers only plain command lines. Flashing also needs the long erase command and the 128-byte data blocks, and callers cannot substitute a fake link in tests. We want one overridable port object for the whole bootloader exchange. When no link is open, every call should report a time-out (err 0xFF).

Right now BootCommand in plugins fetches the CBlockPump through GetXModem, sets *err to 0xFF and returns false when there is none, and otherwise forwards to ProcCmd. That is the only way in. ProcCmdLongTime and ProcData are only reachable by grabbing the pump directly, each time with its own null check. The register side already has a port abstraction, ModbusPort returning a CRegisterPort&. I want the same for the boot link: a CBootPort interface in the header with ProcCmd, ProcCmdLongTime and ProcData, plus an accessor XModemPort. Behind it sits an anonymous-namespace XModemBootPort that looks up GetXModem on every call rather than caching the pointer, because the link can be opened or closed between calls. A missing instance gives *err = 0xFF and false in every method, which matches the header's promise.

BootCommand keeps its signature and simply forwards to XModemPort().ProcCmd, so existing callers see the same results. I hold the port in a function-local static so it exists on first use. The null-instance path is the edge case a test should pin down. With no XModem, all three methods must return false with err 0xFF and must not touch the reply. With a live pump, each method should pass its arguments through unchanged, including blockNumber and length for ProcData. Callers that use the pump directly should probably move to the port later, but that still needs a look.